SWF import can still stall for minutes on fills that the current guard lets through, such as contours that meander back and forth in x or fills with many separate dots. The import budget should bound the tessellator's real work, so a hostile or odd fill stops the import quickly instead of hanging.

Today the cost kind `EdgeTests` counts pairs of a fill's edges compared while looking for crossings, meaning pairs whose x ranges overlap. That measures the crossing counter's own effort, not the tessellator's. The tessellator searches its active-edge list from one end at every point that opens a region, and it relabels a contour's edges at each turn in x. A meandering contour can have few overlapping pairs and no crossings, yet still cost minutes. `EdgeCrossings` is becoming a neighbour-only sweep that costs n log n plus the crossings, so its comparisons no longer need their own limit. What needs a limit is the steps it predicts for the tessellator.

I'll replace `EdgeTests` with `SweepSteps` in the same slot and keep the last allowance at 16 Mi. The comment will say why that is a fair limit: up to 20 ns a step, while 400 dots in one fill take 350,000 steps, far below it. Every caller that spends `EdgeTests` has to switch to spending `count(...).sweepSteps`, and those call sites still need a look. The tests should pin down that a meander's step count grows with its turns, and that the 20 by 20 grid yields exactly 400 crossings.